In an endless game the bomb alternator keeps counting up on every drop and every fall step, and past 2^31 the signed increment overflows, which is undefined. The alternator should wrap cleanly instead, so bomb kinds go on alternating for as long as the game runs.

Today `bomb_try_drop` and `bomb_step` both do `bomb_alternator += 1` on an `int32_t`. Only its parity matters, since the drop picks `BOMB_CROSS` when it is even and `BOMB_ZIGZAG` when it is odd. Once the counter reaches `INT32_MAX`, though, the next increment is signed overflow. I want one helper used in both places that adds 1 in unsigned arithmetic and converts back, so the value wraps from `INT32_MAX` to `INT32_MIN`. I would rather not change the variable's type, because other code probably reads it as signed. I would also rather not reduce it to a single bit, because that changes the values it holds. The wrap keeps the parity in step: `INT32_MAX` is odd and `INT32_MIN` is even.

The test sets a full formation and starts the alternator at `INT32_MAX - 1`. It drops three bombs, takes one fall step, and drops a fourth. The kinds should read cross, zigzag, cross, cross, probably kinds 1, 2, 1, 1. The alternator should end at `INT32_MIN + 3`.